Every Wine client test program carries its own copy of the failure counter, the check printer and the final result line. The copies have already started to drift. I want one shared way to record checks and report the tagged result, so all clients behave the same.

Right now this client defines a file-local `failures` counter and a `check(bool, what)` that prints "ok  " or "FAIL" with the description. At the end, `main` prints "TRAMOX-CPP-RESULT failures=%d" and returns the count as the exit code. The platform, walk and paddle clients each hold a near-identical copy. The paddle one already differs because it flushes stdout after each line. That is the drift I want to stop. I'm moving the counter and printer into one shared header under tests/wine/clients. Each client pulls `check` in with a using-declaration, so its many existing call sites stay as they are. `main` then returns the shared report for its own tag.

The shared report has to keep the exact "TAG failures=N" line format. It also has to keep the failure count as the return value, because whatever parses the output or exit status probably depends on both. I should check whether the shared check flushes. The paddle client needs that, and it costs the others nothing. A test should confirm that each client still emits its own tag and that a deliberately failing check makes the exit code nonzero.